Backup runs of different computers writing to one store have to take turns today, because the store lock lets only one run hold it at a time. Runs that write different parts of the store should be able to go on together. The clean-up, repairs and maintenance still need the whole store to themselves.

At present LockFile::Acquire takes only an exclusive lock on the host file, with an optional admins group for access. The store lock built on it therefore serializes every run, even runs whose writes never overlap. The plan is that a backup run shares "vek.lock" with other such runs and holds exclusive per-part files under "Locks". The clean-up and the repair take "vek.lock" exclusively. For that I need a shared mode in LockFile. I am adding a LockMode enum with kExclusive and kShared, and a trailing mode parameter on the admins overload that defaults to kExclusive, so existing callers keep their behaviour. The shorter overload stays as it is. The platform implementation probably has to map kShared to a shared file lock.

A shared holder must still block an exclusive acquirer, and the reverse must hold too. The wait limit has to behave the same in both modes. Tests should cover the StoreLock cases: disjoint parts do not wait, overlapping parts do wait, and part names match case-insensitively. Either side holding the whole store forces a wait. While a run waits, it must hold nothing.